When a certificate names a CA-issuer URL over ftp, the fetch is refused even though the CA-issuer purpose normally accepts ftp. Clones made for certificate URLs should refuse only file URLs, while each purpose's own protocol set otherwise still applies.

Today ntwk_do_request masks the purpose's allowed protocols with HTTP and HTTPS whenever t->certurl is set. The header comments on the certurl field and on ntwk_transport_clone_for_cert describe the same restriction. That is stricter than the point of the flag. The real concern is a certificate making us read this machine's files through a file URL. ftp only matters where the purpose already allows it, and it does for CA issuers. So a certificate naming an ftp CA-issuer location fails with 14006, while the same URL configured by hand works.

Rather than keep a whitelist, I'll clear only NTWK_URL_FILE from the allowed mask. Everything else then follows ntwk_protocols for the purpose. CRL and OCSP stay http/https, and CA certificates can also come over ftp. The two header comments need rewording to match. The tests should show that a cert clone for CA issuers reaches ftp and then fails to connect (14000, not 14006), that a cert clone for CRL still refuses ftp, and that a non-cert CA-issuer transport still reads a file URL while the cert clone refuses it.